The coil scene's header declares three separate vertex builders: one in long double, one in checked double, and a dispatcher between them. The glow-wave height picks its way through a bool flag. The coil should follow the other scenes and take a single numeric type as its parameter. That keeps one expression path per computation, and the tests can still run both number types and compare them.

Today the header declares build_coil_vertices, build_coil_vertices_extended and build_coil_vertices_checked. The comment says the first takes the checked double way where long double is done in software, but only after a first call the long double way. coil_wave_y is templated on a bool Checked that defaults to SOFTWARE_LONG_DOUBLE. The other scenes are moving from the bool and the sure_trunc header to a template on a number class N, with default SceneNumber and the include core/bounded_double.h. The beam, finale and swirl headers get the same shape. The coil should match them, so the expressions are written once for N rather than twice.

I am collapsing the three builders into one template, build_coil_vertices<N>, with default SceneNumber, and I am changing coil_wave_y to the same parameter. I will reword both comments to say they are worked out in N, and the builder's to say N is long double, or Bounded where that gives the same ints for sure. In the implementation, the per-ring and per-column constants and rest y need to be worked out once for each N. The callers and tests that name the old _extended or _checked functions or the bool argument need to be updated. A test should build the vertices in both long double and Bounded and check that the point arrays match, and do the same for coil_wave_y over a range of phases.